The C++ sources under the main window don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the SheetButtons header under App/Windows sits above the App/MainWindow headers, and standard headers sit in their own group ahead of the Qt ones. Several lines run well past the column limit. Small helpers and switch cases are written on one line. Running the formatter on these files therefore produces noisy diffs whenever someone touches them. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In SummaryView, the include block lists the SheetButtons header from App/Windows first, ahead of the App/MainWindow and App/Model headers. The formatter's sorted order puts it last. A few other things don't match its output either. The `qt` helper is a single-line body. The `complete` case in `lookFor` shares a line with its `break`. The `failures` return of `lookFor` is too long for one line. So are the loop over the volumesChanged, destPathChanged and renamedChanged signals and the call that builds `SummaryTexts` in `showSummary`. Every one of these is what the formatter would rewrite, so I will reformat to exactly its output and not hand-pick a style.

I am making no logic edits. The lambda that calls `showSummary(summary_)` stays as it is, and so do the switch fallthrough to the party-popper look, the icon size of 34 and the signal list. Moving the SheetButtons include is the only reordering with any risk, since these are project headers that should each be self-contained. I still need to confirm nothing depends on it being included before ExportContent or Icons. The sibling files need the same treatment: StepExportCard, StepCardCard and the review-summary file with the `qs` helper and its `summaryLabel` switch. In StepCardCard the filesystem and system_error includes move into the Qt angle-bracket block, and a long Japanese warning string gets split into adjacent literals. Adjacent literals concatenate at compile time, so the displayed text is unchanged. The `[[fallthrough]]` in `summaryLabel` has to remain right after `setCallout` so callout lines still get the secondary tone.

No new test is warranted for a formatting pass. The check is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which pins the style going forward.